Every place that hands a path or text to the SSH layer repeats its own embedded-NUL test and then builds its own error. The copies are spread across the remote finalize/preflight code, transfers, listing and authentication. Today they agree, but nothing keeps them agreeing. Callers want one shared rule for deciding that a path is usable for SSH and what error comes back. That way a later change to the rule lands everywhere at once.

In this file, `remote_destination_absent` and `finalize_remote_upload` each open the SFTP channel and then call `vellmar_platform::has_nul` on their paths. On a hit they format `nul_in_path_error().text()` into their own prefix: "remote destination preflight failed:" or "remote finalize refused:". Finalize tests staging and destination together in one `||` condition. The same pattern appears in the transfer, listing and auth code. I want a single pair of checks in the SSH error module. The path check returns an `SshResult<void>` carrying `nul_in_path_error()`, and a text variant carries `nul_in_text_error()`. Every caller then asks that check and forwards its error. I don't want to keep calling `has_nul` directly, because each caller would still decide for itself which error to use.

Here, each `has_nul` test becomes a call to the shared path check, with `usable.error().text()` formatted under the existing prefix. Finalize loops over staging then destination, so the staging path is checked first. The checks stay after `open_sftp`, so a channel failure is still reported before a bad path. Once nothing in this file uses `has_nul`, its using-declaration goes. Tests should confirm that a NUL in either finalize path, or in the preflight path, still fails with the same prefix and the path error text, and that clean paths still reach libssh2.